When an uplifting interior forkhead merges the two spans beside it, the printed results must name the merged member by both span numbers, in the span summary and in the span data. No test pins this down yet. The slope-deflection span solve should also be callable outside the analysis driver.

Today SolveSpans sits in the anonymous namespace. It runs AssembleStiffness, CalcFixedEndMoments, BuildLoadVector, SolveSupportRotations, CalcSpanShearMoment and FindSpanMomentExtremes, and only FirstSolve and FinalPass call it. I want that sequence reachable from outside, so I'll move it out of the namespace as SolveContinuousSpans and declare it in the header. The header comment will state what callers must set first: the cantilever root moments and SpanStiffness. I'd rather expose the whole ordered sequence than each step, because the order matters and a caller could easily get it wrong. Both call sites just switch to the new name.

In the uplift test I'll extend the loadcase 1 checks. Row 14 of CaseSupportLines should begin "  2 3   ". I compare only the first 8 characters so the numeric columns don't make the test brittle. CaseListing row 28 should read " Span 2 3". Row 0 of each table looks like it holds the line count (17 and 78), so I'll pin those as well, to catch any extra or missing rows.